Abschneiden and Aufrunden sometimes decide wrongly whether a double lies on a whole number. A value that prints as a whole number at 15 significant digits should be treated as that whole number, and a value that is clearly fractional should be truncated or rounded away from zero. The tolerance should scale with the size of the value and be readable right where these functions decide. Cases that are truly borderline should still get the exact treatment.

For values whose magnitude is below 1e15, both functions take the nearest integer n from detail::NaechsteGanzzahl. They then pass x and n to detail::LageZurGanzzahl, which sorts the value into Ganz, Bruch or Unklar. Ganz returns n. Bruch either truncates or steps one away from zero. Unklar falls through to AbschneidenGenau or AufrundenGenau. The tolerance lives inside that helper, so I can't check at the call site that it follows the 15-digit grid of x's own magnitude. That grid is what matters here. Half a grid step lies between 5e-16·ax and 5e-15·ax, depending on where ax sits within its decade.

I'm putting the test directly into both functions. I compute d as the absolute distance between x and n. If d is at most ax·5e-16, it is certainly within half a step, so n is returned. If d exceeds ax·1e-14, it is certainly fractional; that bound leaves a margin above 5e-15. Everything in between still goes to the exact routines, so no borderline value is forced by the fast path.

Zero works, because d and ax are both zero and n is returned. Negative values use ax, and Aufrunden's fractional branch still subtracts one for them.

Whether LageZurGanzzahl and the Lage enum are still used anywhere else needs a look; they may now be unused.

Tests should cover:
- exact integers and zero;
- values one ulp off an integer, such as just below 3, which should snap;
- clearly fractional values like 2.5 and -2.5;
- a value in the gap, which should reach the Genau path;
- magnitudes near 1e15.